When a run with --dedupe and an index marks duplicates, it sends each duplicate's small document to the index again. If the run is interrupted or the index refuses some of those documents, nothing records which duplicates are still unindexed. The "Interrupted: N files not processed" message counts only files and does not mention them. A later --resume never finishes them, so the index keeps full documents for items the output marks as duplicates. The run should remember the unacknowledged duplicates across runs, resend them on the next run, and report them when interrupted.

Today the driver calls mark_duplicates with only an optional Indexer pointer. The duplicate pass sends the small documents, but nothing tracks their outcome. The index account counts files and their documents. A duplicate's file is already counted done by the time this pass runs, so the account has nothing that stands for these resends. The two interrupt paths, the `_Exit(130)` in check_interrupt and the stopping branch at the end of run(), print the same fixed message built from files alone. A user who stops during the duplicate pass is told to use --resume, but the duplicates that still need indexing appear nowhere.

Instead of a bare Indexer pointer, I'm passing a DuplicateIndexing bundle: the indexer, the IndexAccount, and a give_up callback. The account records each resend through sent_duplicate and keeps the set of unacknowledged ids. The callback runs check_interrupt while the index queue is full, so a Ctrl-C during a long resend still exits promptly. The callback returns false because check_interrupt either exits or returns. I could have counted these in not_processed(), but they are not files, and adding them would make the file count wrong. So the message names them separately, through a small helper used by both interrupt sites. The helper keeps the old wording when there are no open duplicates.

After wait_for_index I write index.pending from the account's unacknowledged set, but only when the duplicate pass actually resent something (DuplicateCounts::resent). The index's answers have arrived by then, so the file lists only what the index refused or never answered. An empty set removes the file. A write failure is printed and counted as an output failure. The `_Exit(130)` path skips this write, so any list left from an earlier run stays in place. The duplicate pass probably has to write the pending list before sending, or the next run would not know to resend. That needs a look in mark_duplicates.

Tests should pin down several cases. Both interrupted messages should read the same, and the duplicates clause should appear only when the count is nonzero. A resumed run should resend every duplicate that index.pending lists. A fully acknowledged pass should remove index.pending. Refused documents should remain listed. A torn line in index.pending should be ignored.